The bench setup that builds posting tables via an execute block concatenates a string literal with an integer expression to produce account keys such as 'K1250'. It relies on the server converting the number to text implicitly. That conversion is unreliable, so the key values should be produced the same way on any server version or dialect setting. Without that, seeding and the timings built on it cannot be trusted.

Today createPostings inserts rows in a loop where the second column is built as 'K' || (1000 + mod(:i, 500)). The right operand is an integer expression, so the concatenation depends on the engine implicitly casting a numeric to a string. Depending on dialect and server version, this can fail or yield a type or length the target column doesn't expect. That would break table seeding before any measurement runs. The same pattern of 'K' or 'T' joined to an integer appears in other generators, such as k_mengen, K_BUCH and k_autobuch, so those need the same treatment.

I'll wrap the numeric part in an explicit cast to varchar(12). Twelve characters comfortably hold any value here, since mod(:i, 500) keeps it in the 1000–1499 range. I'll leave 'Buchung Nr. ' || :i alone because it isn't part of the key pattern I'm fixing. A test should check that a seeded row with i = 1 ends up with key 'K1001' and that the generated key values stay within the expected K1000–K1499 range.